The table in the ParticipantList test that checks marks reach every copy of a text is hard to read and to extend. Each case spells out three parallel six-element lists (won, absent, prizes), so one case takes five lines and a reader has to line up columns to see which entry ends up with what. I want each case's expected outcome to fit on one short, readable line per entry set, while the test still checks the same things: which entries won, which are absent, which prize ids each holds, and that the generation changes.

Today every case carries a `won` vector, an `absent` vector and a vector of prize-id lists, and the loop compares `list.won(i)`, `list.absent(i)` and `list.wonPrizeIds(i)` against them entry by entry. The data is redundant: in every case `won` is true exactly where the prize list is non-empty. So `won` does not need its own column. I can check that `won(i)` agrees with `!wonPrizeIds(i).empty()` for each entry. The rest of an entry's state fits in a short text.

My plan is to build one string from the list as it stands after the action. For each entry I write a '!' if it is absent, then its prize ids, then a '|'. Each case then holds a single expected string, such as "P||P|P|||" for the winner case and "|!Q|||!Q||" for two prizes with one absent. Comparing whole strings also gives a readable failure message, which shows the full picture at once instead of one mismatching index. I'm choosing this over keeping the vectors and shortening them with helpers, because the string reads like the list itself. I'll add a comment on the field that explains the format. The `SCOPED_TRACE` and the generation check stay as they are.

There are a few edge cases. The format covers an absent entry with no prize ("!|"), although no case needs one yet. Prize ids are joined without a separator, so multi-character ids could become ambiguous. The ids here are single letters, so that is fine for now. The string also fixes the entry count through its '|' count: six entries, as the old vectors had. I'll recount each string against the old vectors so the four cases pin down exactly what they did before, including the cleared case, where all six entries are empty.